The picture variants of the effect benchmarks report a per-frame cost with the preparation subtracted, based on "prepare_ms". That figure is misleading, and for a run with no frames it does not appear at all. Picture runs should always report the preparation time alongside the plain time of a whole generation, so readers compare measured numbers rather than a derived frame cost that can mislead.

Right now, for picture cases with at least one frame, RunEffect reports prepare together with "frame_memcpy_equiv". That second counter takes the elapsed time, subtracts runs times prepare, divides by frames and then by copy. Because prepare is a single measurement, probably the best of three per the header comment, subtracting it runs times is fragile. If a generation's real preparation is slower than that best case, the residue goes to the frames, and if it is faster the residue can even go negative. The guard on frames > 0 also hides prepare_ms entirely whenever no frames are produced.

I plan to drop the derived figure and report what was actually measured. The picture branch will always report prepare_ms, plus run_ms, which is elapsed nanoseconds divided by runs and converted to milliseconds. It falls back to 0 when runs is zero, to avoid dividing by zero. The frames guard is no longer needed because nothing is divided by frames there. The header comment has to be rewritten to describe prepare_ms against run_ms. A check should confirm that picture cases always emit both counters and that run_ms is 0 when runs is 0.